The relay end-to-end tests, and the other suites that start processes or poll for events, each choose their own waiting limits. Some use Qt's default retry timeout, some a hard-coded 5000 or 20000 ms, and some rely on QProcess's default wait. On a slow or heavily loaded machine, a run that is correct but slow fails for lack of time. The numbers also disagree from file to file. I want every suite to draw on one shared waiting budget, so slow runs still pass, real hangs still end the test, and the limit can be tuned in one place.

Today this file waits in several unrelated ways. `startRelay` calls `relay.waitForStarted()` with QProcess's default, then polls `canReadLine` through `QTest::qWaitFor` with a literal 5000 ms. `cleanupTestCase` and the end of `largeMessagesPassIntactAndInOrder` call `waitForFinished()` with no argument. The test bodies use `QTRY_COMPARE` and `QTRY_VERIFY` at Qt's default timeout, except the two large-message checks, which use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 because moving multi-megabyte frames through the relay takes longer. The sibling files (the remote end-to-end test, the relay limits test, the X11 drag-and-drop test) have the same mix, with 40000 and 2000 ms in the drag test.

The problem is that these limits were picked one at a time. Nothing ties them to the machine the tests run on. A loaded runner can push a healthy exchange past a short limit, and then the failure looks like a relay bug when it is only slowness. To raise the margin now, I would have to find and edit every literal.

So I'm routing every wait through the shared test support code. `TestSupport::hangGuardMs` becomes the one limit for process start and finish. `TestSupport::waitFor` replaces `QTest::qWaitFor`, and `VEL_TRY_COMPARE` and `VEL_TRY_VERIFY` replace the QTRY family. The idea is that these keep the same retry-until-true meaning, just bounded by the shared guard instead of a per-call number. I prefer this to keeping `QTRY_*_WITH_TIMEOUT` and passing a constant at each call. Every call would still have to remember the argument, and the plain `QTRY_COMPARE` calls would stay on Qt's short default. A macro that carries the guard itself makes the easy form the right one. I still need to check that the macros report a failed comparison as clearly as QTRY does, including the actual and expected values.

The main edge case is the two large-message waits. Dropping their explicit 20000 only holds up if the shared guard is at least that long. Otherwise this change would make `largeMessagesPassIntactAndInOrder` and `wholeMessagesComeInOneFrame` easier to fail, not harder. `startRelay` must still return an empty string when the relay never starts or never prints its listening line, so callers keep failing fast instead of parsing nothing. Cleanup waits now share the guard too. A relay that ignores `terminate` leaves cleanup after the guard instead of after QProcess's 30-second default. In the drag test, the kill-then-wait path uses the same guard, which is longer than its old 2000 ms. I'll also confirm the shared header is included wherever these names appear.

The same substitution has to reach every file that polls. That covers the remote end-to-end fixture, the relay limits test's `RawPeer::waitUpgraded` and its connection-count checks, and the X11 drag-and-drop helper, including `qWaitForWindowExposed` and the `QSignalSpy::wait` on the peer process. A stray literal timeout left in any of them would bring back the inconsistency this is meant to remove.

For checking, the existing assertions should pass unchanged, because only how long they may wait changes. What matters is that a real stall still ends the test with a failure within the guard, not a hang. It would help to pin down in the support code that `waitFor` returns false once the guard passes with the condition still false, and true as soon as it holds.